Several event handlers in the database window and its tabs let exceptions escape. This happens with the refresh-connect button, the authorization checkbox, the timer, and the server field losing focus. In the attach tab it also happens with list clicks, double-clicks, edits to the database name, showing the tab, and Ctrl+C. An escaped exception skips the usual error report to the operator and can take the program down. Each failure should instead be reported to the operator the same way start-up errors are. There is one exception: the checkbox toggle during start-up must still end start-up. Handlers firing while the window is being destroyed must not touch freed state.

Right now the constructor wires BRefreshConnect, isAuthorization and Timer1 straight to member slots. The eventFilter calls ServerExit directly when focus leaves Server, UserName or Password. Only FormCreate is wrapped, in a try/catch that calls ShowErrorReport. Anything thrown from a later signal therefore propagates into Qt's event loop, and Qt does not handle exceptions there. The attach tab has the same gap in its own lambdas. I want one shared helper in HandlerGuard.h, runHandler. It takes the OperatorUi and a callable, runs the callable, and reports any error. Each connection wraps its slot in it, so the pattern stays identical everywhere and I avoid scattering try/catch blocks.

The checkbox is the awkward case. FormCreate ticks isAuthorization itself. If that toggle went through runHandler, the error would be reported and swallowed, and start-up would carry on as if nothing went wrong. I add a m_starting flag, set around the FormCreate try block. While it is set, the lambda calls isAuthorizationClick bare, so the exception reaches the constructor's catch and the rest of start-up is skipped as before.

The tabs need the OperatorUi. They reach it through m_form, so TAttachTab gets a guarded() wrapper that does nothing when m_form is null. Destruction matters here: focus changes and showEvent can fire while child widgets tear down after TFormDB's members are gone. The destructor therefore clears the form pointer on the attach, restore and SQL query tabs alongside m_closing. The restore and SQL query tabs probably need the same guarded treatment and still need a look. Tests should check three things. A throwing handler produces one error report and no crash. A throw from the start-up checkbox toggle aborts FormCreate through the constructor's catch. Destroying the window with focus in a server field runs no tab handler.